Undoing the latest batch run is only available as `lorvane undo` on the command line. The Browser window should offer the same undo from its Edit menu. The GUI and CLI must agree on three things: which run is undone (the latest one not yet undone), how files are counted (restored, already at their old name, left alone), and the wording of the summary. The window also needs to report progress and let the user Stop partway through. Today all of that logic sits inside the CLI command, so the window would have to copy it and the two could drift apart.

Right now `RunUndo` does everything itself. It calls `ReadJournal` with a local error vector and prints those errors. To pick the run, it walks the runs backwards to find the first one not marked undone. It passes a callback to `UndoRun` that counts restored, already-there and left files while printing each item. Then it builds the stderr summary with `fprintf`, wrapping only the command in `Visible`. The exit status comes from the bool that `UndoRun` returns, combined with whether the output flushed. None of this is reachable from the Browser, and the Browser needs it for its Undo command and to decide whether that command is enabled.

I want these pieces in the journal code instead. A choice object holds the runs, the read errors and the selected run. `UndoRun` returns a tally rather than a bool, with the counts plus `stopped` and `marked`. A shared report function turns a run and its tally into the summary sentence. I don't want the Browser counting in its own callback or re-deriving "latest not undone". Both front ends should read the same numbers and print the same words.

`UndoRun` also gets an optional progress callback, asked before each file, so the window's Stop can end the undo early. The CLI passes none, so `stopped` stays false. `complete()`, meaning nothing left and not stopped, then matches the old `all`, and the exit code keeps its meaning. `choice.run()` points into `choice.runs`. That is fine because the choice outlives the undo call, which may mark the run undone. `--list` just iterates `choice.runs`, and the "no batch run to undo" path still fails only if the journal had read errors.

One thing I need to watch is the summary text. The old denominator was restored plus left, which leaves out the files already at their old name. The tally now carries `total` from the run's rename count, so `UndoReport` has to choose one deliberately. The other is that `Visible` now wraps the whole report instead of just the command, which should be harmless for the timestamp and fixed wording. Tests should pin the exact summary for a mixed case (restored, already, left), check the singular and plural "its"/"their", and check preview wording versus applied wording. They should also cover the exit code when some files are left, and the fact that a stopped undo does not mark the run undone.